Ctrl+C and kill do nothing useful while the SDL audio device plays: SDL swallows the signals, so playback cannot be stopped cleanly. The device also plays raw block memory, so it ignores blocks whose samples should only be settled as they are taken.

Right now open() brings up SDL's audio subsystem, and with it SDL's event handling, which installs its own SIGINT and SIGTERM handlers. Those turn the signals into an SDL quit event, and this device never reads events. So whatever handlers the program installed never run, and the default action never fires either. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem keeps SDL away from the signals. The CLI's own handling still needs a check, but it should probably then stop the player and re-raise with the default action.

Second, the callback memcpy's straight from h->data. A header can now carry a BlockSource whose samples are produced when read, for example the mix of the banks heard at that moment. So I call h->copyOut instead, using sample indices m_offset/2 and n/2. This works because blocks and SDL periods are whole frames, so offsets are always even. copyOut must not lock or allocate, since it runs in the audio callback. A test should check that pieced reads across period boundaries give the same samples as the source would.